Feeding combining marks with no base character at the start of an empty line misbehaves: the first mark joins nothing, and the second then tries to join it. The line should stay empty, the cursor should stay at column 0, and the next ordinary character should land in column 0.

In `Vt::append_code_points` the run of cells being written starts at `first` (at `col_`) and is bounded by `stop = first + room`. Here `room` is probably the space left before the edge, not the number of cells this call actually added. Normally the two are close enough that nobody notices. But when the input is only marks, nothing is added. The first mark has no base and is dropped. The second follows a mark, so it is treated as joining. With `room` as the bound, the loop probably walks into cells of a line that has none, or leaves something behind.

I'll bound the run by `reach`, which is where the just-added cells end: either at the edge or where two cells per character would end. I'm not clamping `room` separately, because `reach` already expresses the right limit. The comment should say why the run stops there.

The test feeds two marks into an empty line. It should pin down three things: the line's cells are still empty, `cursor_col()` is 0, and a following `x` lands at column 0. That last check guards against a stray advance or a leftover cell.